When the pronunciation preview command writes its PNG sheet, it writes straight into the target file. If the disk fills or the write breaks partway, a truncated picture is left in place of the old one, and the error does not say why. The file should either be fully replaced or left untouched, and the failure should give its reason.

Right now the pron command builds the sheet and calls sheet.save(file, "PNG"). That opens the destination and encodes into it as it goes. A failure partway through therefore leaves a cut file behind. All we get back is a bool, so the message can only say "cannot write" with the path. I want to split this into two steps. First I encode the image into a QByteArray through a QBuffer. Then I hand the finished bytes to lexi::replaceFileContents from the library's file utilities, which I expect writes them beside the target and renames them over it. It also returns a reason string, so the message can say why the write failed.

Encoding failures get their own message, separate from write failures. I still need to check how replaceFileContents treats a destination that is a link or not a regular file. A test should fill a small filesystem or point at an unwritable folder, then confirm that any existing PNG is unchanged, that no temporary file is left over, and that the reason appears on stderr.